The UI frame benchmarks cover the screen passes, the HUD with a full log and the build menu, the world map and the market after a change. The rumour log, which is now a real screen listing every bought rumour under the hideouts whose pubs tell it, has no benchmark. Its eight rows rewrite their texts every frame, so its per-frame cost and whether it allocates in steady state are unmeasured. I want a benchmark of that row refill on a well-filled log, so that regressions in its frame cost or allocation behaviour show up with the other UI numbers.

The benchmark file already runs its cases through RunFramesInGame, which takes a setup lambda returning a frame callable and a teardown. It measures in the running game on the data set and counts general allocations per steady-state frame. The talk log screen in slot 35 has changed from a plain menu screen to a list that is rebuilt on each opening, and its public RefreshRows writes the eight rows' texts from the scroll position. That is the work of every frame, so the frame callable should call RefreshRows directly. Driving the whole UI update would measure other things too.

The data set probably has few bought rumours, so I need to fill the log. I plan to create 64 rumours with ids spelled as "Q", two digits and "Z". The comment should say these sort past the data set's own rumours in the map's order. I spread them round-robin over the hideouts in the database's order by pushing each id onto a hideout's rumors list. Then I mark every rumour position bought. The working slot has RumorBought but no setter, so I need a SetRumorBought that sets the bit and ignores any position whose byte falls past the live table or past a short slot. Other rumours in the data set may already be told by some pub, so the list can hold more than 64 entries. That is why the check uses "at least 64".

The log builds its entries when it opens. Before capturing the screen I open the slot and run forty UpdateScreens and FlushUISprites rounds to let the opening finish. If the screen is missing or lists fewer than 64 entries, the benchmark should skip with an error instead of timing a half-empty refill. The frame lambda still guards against a null log, because SkipWithError does not return early from setup. The teardown closes the slot again.

The file's header comment and its include of ui_talk_log.h need updating as well. The numbers to watch are the microseconds per refill, reported in kMicrosecond like the market case, and the allocation counter, which should stay at zero once the rows' label texts reach steady state.